When a record has a stored value that is not one of a non-editable drop-down's entries, such as an unusual payment method, the shared dialogs do not show it. The main window handles this correctly with its own copy. Every drop-down should show the stored value, so that it is neither hidden nor silently replaced.

The shared showInDropDown selects a matching entry, or sets the edit text in an editable box. For a non-editable box with no match it does nothing, so the box keeps whatever it showed before. shownValue compensates afterwards. It returns the stored value when that is empty, already shown or has an entry, and otherwise returns what the box currently shows. The main window keeps a private showInDropDown that also adds an entry for the unmatched value. That behaviour is the right one, so I am moving it into the shared helper rather than keeping two versions.

Once a non-editable box always gains an entry and selects it, shownValue has no purpose, so I am removing it. I still need to check every caller of shownValue and the main window's calls, which should now use the shared helper. One open question is the empty string. Boxes filled with an empty entry probably match it, but others might get a blank entry added. Tests should pin down four cases. An unknown value on a non-editable box adds exactly one entry and selects it. A second call reuses that entry. An editable box with no match only gets edit text. A match selects the existing index.